Tests of the preview cannot tell which moment a paused picture or a saved still comes from. The current test clips look the same from frame to frame, so a still image taken at the wrong time, or a panel that shows a stale picture, passes unnoticed. We need clips whose pictures reveal their own time, so that tests can check that the time shown and the image saved match the picture on the panel.

This header is the shared test support. For now it offers, among others, makeClip, which produces an ordinary clip of a given size and codec, and ffprobeValue. The snapshot test compares its result against an MD5 of the decoded pixels and sets the shown time by writing the "play_time" text directly. Because of that, it never checks that the still is really the picture the preview shows. I plan to declare a clip generator that makes picture n a grey of brightness 16 + 4n at kCountingRate pictures per second, encoded losslessly with a tone, so that from one pixel I can recover the time. With those steps the clip cannot be longer than five seconds, since the brighter pictures would no longer be told apart. The implementation therefore rejects longer durations. I also need countedTime to go from a 0xffRRGGBB pixel back to seconds, and centrePixelOf to read an image file through the encoder, returning 0 when the file cannot be read.

A scaled picture comes back slightly tinted, so countedTime takes the mean of the three channels and then rounds it to the nearest step. The new uint32_t signatures need <cstdint>. Several tests will then pin down that the pause position, the shown time, the saved still's time and the panel picture all agree. They will also check that a new preview never shows the previous file's picture.